When a large cluster directory arrives, it is supposed to be decoded on a background worker alongside the transfer. Today nothing proves that this happens. The end-to-end test only checks that the result matches an inline decode, so a silent fallback to inline decoding would still pass. The worker also cannot be picked out among the process's threads.

Wanted: the worker carries a recognisable name that shows in thread listings. The end-to-end test for large bodies should confirm that the clusters past the threshold really are decided on that worker. It should still hold now that the minimum CPU count comes from the build.

Today the test helper `Call` always passes `nullptr` as the cluster filter to `GetClusters`. `LargeBodiesAreDecodedBesideTheTransfer` builds a directory of almost 2 MB and sets `threshold = 256 * 1024` with `cpus = kBackgroundMinCpus`. It then checks only attempts, failure texts and equality with `DecodeDirectory(doc)`. If the body were taken inline, the test would pass just the same. That could happen because the CPU check refused the worker or the thread failed to start. The comment also claims "two CPUs asked for", but the minimum is now the build option behind `kBackgroundMinCpus`, so that wording is wrong.

The worker now gets a fixed name. So I can observe where the decode runs from inside the code the decode calls. The `ClusterFilter` passed to `GetClusters` is consulted for each cluster as it is decoded. A filter that keeps everything and records `pthread_getname_np(pthread_self(), …)` reports the thread that made the last decision. The last cluster comes well after the threshold, so that thread must be the worker. Comparing `std::thread::id` values would not work here, because the test has no way to get the worker's id from `GetClusters`. The name is the only stable handle, and it is the same thing an operator sees in `ps -L`.

Some details matter. The name buffer must be 16 bytes, since the kernel keeps at most 15 characters plus the terminator. `Keep` is const, so `last_thread` has to be `mutable`. It is written on the worker and read on the test thread only after `GetClusters` returns. By then the worker has handed its result back through `Finish`, which probably orders the write before the read; that ordering is worth confirming. The assertion runs before the failure branch's `continue`, so every case must decide at least one cluster on the worker. For the broken document the '<' sits near three quarters of the body, so clusters past the threshold are still decided before the error. The other failure cases in the table need a look, to make sure each one also decides a cluster on the worker before it fails.

`Call` gains an optional `filter` argument that defaults to `nullptr`, so its other callers stay unchanged. The expected `ClustersSet` is now computed with a keep-all filter as well. That way the inline reference and the threaded run go through the same filtered path, so equality compares like with like. The file also needs `<pthread.h>`.

The test should pin down two things. `o.attempts` stays 1. `keep.last_thread` equals `kBackgroundThreadName` for every case, including the failures, where the failure texts must still match. The comment should describe the worker as asking for the CPUs it needs rather than a fixed two, and should say that the filter reveals where the decode ran.